Saving settings is slower than it should be, and it shows most when a save writes two files together. Each save waits on the disk more times than it needs to. Each save also lists the game's folder and reads every waiting record, just to look for leftovers a killed writer might have left. The leftover cleanup and crash recovery already work, and they must keep working: a record that was written must still be complete on disk, and stale staged copies must still be cleared. Saves should just stop paying these costs over and over.

Right now `writeJournal` renames the finished temp record into place with `renameOver` and then calls `syncFolder(folder)` on the same folder. As far as I can tell, `renameOver` already flushes the folder it renames into, so that second flush is pure cost. I'll confirm that in `renameOver` before I drop the call, and I'll leave a comment at the call site so nobody adds the flush back. `removeJournal` also flushes the folder after deleting a record. That flush protects nothing. A record that comes back after a power cut names files that were all renamed already, or replaced again since, so finishing it again changes nothing. Dropping it saves one disk wait on every save of two files, and I'll write that argument beside the function.

The bigger cost is in `WriteLock::acquire`. Each acquire calls `removeLeftoverStagedFiles`, and that calls `pendingStagedFiles()`, which reads every waiting record. It then lists the folder of each file being written, every time. Leftovers only come from a writer that was killed. Sweeping once per file per process catches everything left before this process started. A copy that dies while this one runs leaves at most a hidden file until the next start's first save of it, which is a fair trade. So I'll keep a process-wide set of real paths that have already been swept, guarded by a mutex because saves may come from more than one thread. Each call sweeps only the paths it newly inserts, and it returns early without reading records when none are new.

Keying the set on the real path matters. Two spellings of one file, or a link to it, must count as one. The code already computes `fs::weakly_canonical` for the sweep, and separately inside `lockFolderOf`. I'll compute the real path once per file in `acquire` with a small helper that returns an empty path on error. `lockFolderOf` will take that path and keep its old fallback: use `fs::absolute` when the real path is empty. A single-argument overload stays for other callers. The sweep then takes real paths directly and skips empty ones, the same as its old `continue` on a canonicalisation error. Both the POSIX and Windows branches lose their own `weakly_canonical` calls.

A path is marked swept when it goes into the set, before the folder is listed. If the listing fails partway, that file is not retried in this process. I accept that, since the old code also gave up quietly on errors. The order inside `acquire` stays the same: lock, finish pending commits, then sweep. So the sweep still never removes a staged copy that a waiting record needs.

The profile code changes alongside this for the same goal. Its line scan and key lookup get faster, but that doesn't touch this file's logic.

Tests should cover these points. A stale staged copy present before the first save of a file is removed. A staged copy created after that first save survives a second save in the same process, because the sweep runs only once. A copy still named by a waiting record is kept. Saving through a link and through the plain path sweeps only once. After a two-file save, the record has been replaced and removed, and both targets hold the new contents. Finally, two spellings of one file still take the same lock folder, and a path that cannot be canonicalised still locks its absolute folder.